Lookups against the translation database are slow when run over and over. Each one prepares its SQL statement from scratch and throws it away afterwards. Each one also reads and decodes the text of every matching record just to pick the fullest one. Repeated lookups should reuse work per connection and decode only the record that is actually returned, so bulk lookups run much faster.

Right now `ResultSet` owns its `sqlite3_stmt` outright. `close()`, which the destructor and move-assignment both call, runs `sqlite3_finalize`. That is fine for one-off queries, but it rules out handing back a statement that the connection keeps in a cache. The database side will prepare the lookup statement once per connection and return it wrapped in a `ResultSet`. So the result set needs to know whether it owns the statement or only borrows it. I'll add a `reusable` flag to the constructor, defaulting to false so existing callers keep finalising. When the flag is set, `close()` calls `sqlite3_reset` plus `sqlite3_clear_bindings` instead, which leaves the statement clean for the next bind. The flag has to travel through the move constructor and move assignment. Otherwise a moved-into result set would finalise a cached statement and leave the cache pointing at a dead handle.

The lookup also wants to count a record's present columns without decoding any text. For that I'm adding `isNull(int)`, which checks `sqlite3_column_type` for `SQLITE_NULL` and returns true when there is no statement. Tests should pin down three things. Running the same cached query twice in a row returns correct rows with fresh bindings. A moved result set resets rather than finalises. A non-reusable one still finalises.